Three of the application-close tests each begin with the same steps: start a run on the window's page, then hold the engine thread inside a step. The setup is copied into every test. When it fails, the report only names the failing expression, so a reader cannot easily tell whether the window had no page, the engine never stepped, or the engine never reached the hold. I want one shared setup step that every such test uses. Each way it can fail should give a plain message, and the tests themselves should behave as they do now.

Today each of the three close tests follows the same order. It asserts that `r.page` is not null and that `r.startRun()` returns true. It then builds an `lvtest::EngineWedge` on the stack and waits until `wedge.entered()` holds. Later each test calls `wedge.release()`, and in the event-loop test that call sits inside a `QTimer::singleShot` lambda that captures by reference. The order matters. The wedge is built only after the run has started. That is probably because building it earlier would hold the very first step, and `startRun()` could then never report that the engine stepped. Any shared version has to keep that order.

A plain void helper with `ASSERT_*` inside will not work. A fatal assertion in a helper only returns from the helper, and the test would go on with a half-set-up window. So the helper returns `::testing::AssertionResult`, and each caller wraps it in `ASSERT_TRUE`. That stops the test at the right point. It also lets me attach a message to each failure: "the window shows no page", "the engine thread never stepped", "the engine thread never reached the wedge". These say much more than the bare expressions do now.

The wedge has to live in the test, not in the helper, because the test releases it much later. But it can only be built partway through the helper, after `startRun()`. Returning it by value would need `EngineWedge` to be movable. That is doubtful for something that probably holds thread hand-off state, and I would rather not change it for a test helper. A fixture class would also work, but it is a bigger rewrite than these tests need. So the caller declares a `std::optional<lvtest::EngineWedge>` and passes it in, and the helper calls `emplace()` at the right moment. This needs `#include <optional>`.

Edge cases. If the page is missing or the run never steps, the optional stays empty. The caller's `ASSERT_TRUE` then returns before any `wedge->release()`, so nothing reads an empty optional. If the wedge is built but never entered, the optional still holds it when the test leaves. Whether `EngineWedge`'s destructor releases a held thread, or otherwise cleans up, still needs a look. The old code had the same exit path with a stack-built wedge, so that risk is not new. In the event-loop test, the lambda captures `wedge` by reference and calls `wedge->release()`. The optional outlives the timer, just as the stack object did.

Beyond adding the helper in the anonymous namespace, each test trades its four setup lines for the declaration and one `ASSERT_TRUE(wedgeARun(r, wedge))`. Each `wedge.release()` becomes `wedge->release()`. The rest of each test stays as it is, since it does not touch the wedge except to release it.

As for testing, the three tests are the check. They should pass just as before, with the same order of start, wedge, close and release. The log capture and `LoopWatch` expectations should be untouched. The new part is the failure messages. I can check them by hand by making the helper fail for a moment, for example by skipping the start, and seeing that the named reason appears in the test output.